The default shortcut tests check which actions get bound and that no combos clash, but never confirm that the raw key codes in the factory table correspond to the physical keys users actually press. A wrong code could slip through unnoticed. Add coverage that reads every default key back as its user-facing label on a US layout.

The existing test in DefaultShortcuts already confirms that every action except retile is bound under each base modifier and that nothing clashes. It also checks a few specific combos, such as moveToLast being key code 124 with command and shift. The codes themselves, though, are bare integers. A typo that lands on another unused key would pass every clash check while binding the wrong physical key. I want a test that translates every code in the table into what a user would see.

The test builds the table with DefaultShortcuts::make(0) and gathers a label for every combo's key code into a std::set. For each code it makes a fresh KeyCombo with no modifiers and renders it through display with a UsKeyboardLayout. Zeroing the modifiers keeps the labels to the key alone, and the set removes duplicates and sorts them. The labels are joined into one string and compared against the expected list of digits, letters, brackets, minus, equals, Space and the arrows. A single string comparison makes any drift plain in the failure output.